The test helper that runs gdbus on the private bus hand-rolls its own time-out and kill logic, like other test support code does, and it joins stdout and stderr out of order. Its behaviour should stay the same, with less code: empty output on a hang, everything gdbus printed otherwise.

Today gdbus() starts the process and waits up to 10000 ms. If it does not finish, it kills it, waits another 2000 ms and returns an empty string. Otherwise it returns all of stdout followed by all of stderr. Appending one after the other loses the order in which gdbus wrote its output. So a call that prints a partial result and then an error reads oddly in test failures. The explicit kill-and-wait is also boilerplate. The display helpers are being moved onto the shared ProgramRun terminate and wait functions for the same reason.

I'll use merged channels and read everything with readAll(), which keeps the interleaving. On a time-out I still return an empty string. I leave the kill to QProcess's destructor, which kills a process that is still running when p goes out of scope; a short comment says so. A test should check two things: a gdbus error message still reaches the caller's string, and a hang yields an empty result rather than blocking past the time-out.